Error sites in the package loader are bare numbers: 86501 for a missing package file, 86502 for a short directory read, 86503 for a short entry read, 86504 for a missing entry. The same kind of literal appears in the file, Direct3D, glyph and clip code. Nothing ties a number to its meaning, and nothing stops two places from using the same one. I want every site named in one shared place, with the numbers that get reported left unchanged.

Right now CPackage::OpenFrom calls Raise with 86501 when the package path doesn't exist. It calls ReportShortRead with 86502 when the entry count can't fit in the remaining bytes. ReadEntry calls ReportShortRead with 86503 when an entry's length runs past the file size. OpenEntry raises 86504 when the entry name is missing. These numbers are all a reader has to match a log line back to code. They also live only here, so a collision with another subsystem's range would go unnoticed.

The file code, the Direct3D device code, the glyph renderer and the clip buffer are moving to one shared sites header with a namespace per subsystem, so I'll do the same here. I'll include that header and add a file-local alias, Site, pointing at the package group. Then each literal becomes a descriptive name: kMissingPackage, kShortDirectory, kShortEntry and kMissingEntry. I'd rather use the shared header than a local constexpr per file (the file code had kSiteShortRead), because one header lets anyone check for overlaps across subsystems. The alias keeps call sites short and sits outside NVireo::NRender, like the other files do.

The values must stay exactly 86501 through 86504, or existing logs and any tooling that matches on codes will break. The package group in the shared header needs those four entries, and I still need to check they don't clash with anything else there. Behaviour doesn't change otherwise: the conditions, the messages and the return paths stay as they are. A test should assert that the constants equal the old literals, and that a missing package raises 86501.